The source formatting has drifted, and it gets in the way of review. Some lines run far past the width the rest of the code keeps to. Short case labels in some switches sit on one line with their return, while other switches in the project put the statement on its own line. Trailing comments are padded with different numbers of spaces. Every touch to the report code brings unrelated whitespace noise into the review. I want this file, and the others that drifted the same way, brought to one consistent style. Behaviour and output must stay exactly as they are.

The report file holds StateName, Columns, ReportJson, ReportCsv and ReportText. Several of its statements are well over the width the rest of the code respects. Examples are the schemeName assignment in ReportJson, the CSV header line, the "Scoring:" line, and the fixture and totals lines in ReportText. StateName packs each case label and its return onto one line. The "Totals for" comment on nameWidth is padded with three spaces. Other files drift in the same ways: AppendEscaped, ResultWord, VenueWord, the GridHead string concatenation, the struct field comments in the data header, and long boolean and cast expressions in the fixture editor and in LinkPlayers.

The cause is simple. The code follows no one enforced style, so wrapping and alignment differ from place to place. The fix is to apply one style mechanically across the project. The rules are a column limit of probably 100, one statement per line after a case label, and a single space before a trailing comment unless it lines up with its neighbours in a block. That way nobody has to decide these things again. I considered wrapping only the worst offenders by hand. I reject that because it leaves the next edit free to reintroduce the drift, and because a partial pass would still show up as noise later.

For the long expressions, I break at the assignment when the whole right-hand side then fits on one continuation line. That covers the player field in ReportJson, the CSV header, the measure header in ReportText, and the ours and nothing booleans. Otherwise I break between the + operands and align them under the first operand, as in the fixture loop and the totals line. The Columns lambda moves as a whole onto the line after static_cast's opening parenthesis. The enum FixtureResult in the header becomes one enumerator per line, since it no longer fits.

The edge cases are all about not changing meaning. String concatenation must keep its operand order and grouping. This matters in GridHead, where an adjacent string literal is joined to measureLabel with +: the break has to land after the + and not split the literals. Wrapping a ternary inside a QJsonValue assignment must not move the conditional's boundaries. The fixture-number Pad calls must keep their widths of 4, 7 and 34 and their right or left flags. The totals Pad calls keep 4 and 9. Comments such as "// NotPlayed" and "// Pending" on default labels in the fixture editor only lose padding. They still have to sit on the same label, because they say what the default case stands for.

The other drifted files need the same treatment in the same pass, so the project ends up uniform rather than one file at a time. I still need to check any remaining sources for overlong lines and one-line case labels. I also need to check whether any tests or scripts compare source text, which is unlikely.

Since nothing is meant to change at runtime, tests should pin down output rather than layout. ReportJson, ReportCsv and ReportText for a sample season should produce byte-identical output before and after, including the "\r\n" line ends in the CSV and the padding widths in the text report. The HTML page writer's output should also match, especially the grid header where the concatenation was rewrapped. StateName, ResultWord and VenueWord should still return the same words for every state, and the same fallbacks: "NotPlayed" after StateName's switch, "Not played" and "" as the others' defaults.